In the wizard, Next turns into Finish on the last page of the current layout. As a result, Alt+N, meant to mean "move on", can finish the wizard and write the planner files without warning. We want Finish to be a separate button with its own Alt+F shortcut, enabled only on the last reachable page. On that page Next should be disabled, so Alt+N never finishes. Enter in a field should still move to the next page, or finish on the last page. A value typed into the focused field should be committed before the wizard moves.

Today TPageWizard::Next either activates the following included page or, when Neighbour finds none, emits finishClicked. The Next button is relabelled "Finish" on the last page, and Alt+N stays bound to it. Any keyboard user pressing Alt+N to page along can therefore trigger a save, possibly into a folder that does not exist. The tests encode the old design by checking that NextButton's text is "Finish" and by clicking NextButton to accept the form.

I'm adding a dedicated FFinish button placed after Next, with the same TabFocus policy and an Alt+F QShortcut. Next will do nothing on the last page, Finish will do nothing elsewhere, and a separate Advance will carry Enter from fields to whichever applies. The default button follows the page: Next normally, Finish on the last page. I keep plain shortcuts rather than mnemonics because mnemonics depend on the platform theme. Moving only the label would not fix Alt+N, which is why Next has to stay disabled where Finish is enabled.

Before leaving a page, CommitFocusedField clears focus from the focused field and sets it back, so the field commits its typed value. Committing can change which pages follow, for example a type approval that leaves only the polarization page. So Next recomputes Neighbour after the commit and does not trust the earlier result. Dead-end pages still block Next. The test helpers need updating: walk should pick FinishButton when IsLastPage, and the other helpers click FinishButton after SetLayout("AntennaSelection"). The tests should pin down that FinishButton is the default on the last page and that Enter accepts the form. In the type-approval layout, NextButton should be disabled and FinishButton enabled and accepting. The unsaveable-file test should click FinishButton and the form should stay open.